Several things go wrong inside the console's "edit" and "analyze" modes.

While editing a position, typing "quit" (or an abbreviation such as "q" or "Quit") does not end the engine as it does everywhere else. The line is read as bad piece tokens instead.

In analyze mode, the "move maked..." line is also printed under xboard. xboard takes any line that begins with "move" for the engine's own move.

Analysis also inherits "searchmoves", "mate", "nodes" or "ponder" limits left by an earlier "go". Moves, "undo" and "new" made in analysis do not count as board changes the way the ordinary commands do.

EditPosition reads the edit one character at a time through ReadInputChar and expects a piece letter, a file and a rank. On a line such as "quit", the 'q' is taken as a piece letter and 'u' fails the file check. The engine prints an error and carries on reading piece tokens, so the user is stuck in the edit until "." or the end of input. No legal token can begin with "qu", because a piece letter must be followed by a file from a to h. That means a line whose first word matches "quit" can safely be taken as the quit command.

The check has to happen at the start of each line, before any of that line's characters are consumed. I plan to keep a flag that is true after a newline, and to set it at entry because the "edit" line itself was taken whole. Every read in the edit then goes through one wrapper: when the flag is set, it looks ahead at the first word of pending_input without consuming it. It skips leading spaces and measures the word up to a space, CR or LF. It copies at most four characters of the word and compares them with MatchKeyword, which probably does the case-insensitive abbreviation match the other commands use.

The awkward case is a word cut off at the end of the buffered input. If the word is not yet terminated and is shorter than four characters, I read another chunk and look again. I wait only as long as the answer is undecided, since longer words are decided by their first four characters. If no more input comes, a non-empty prefix still counts as quit, because the edit would end at the end of input anyway. An empty line returns no quit and is read normally. "Qd1" must still place a queen, and a blank line or a leading space before "quit" must behave sensibly. That is why I chose look-ahead on the raw buffer over parsing whole lines, which would change how the existing character loop treats tokens that span lines.

In RunAnalyzeMode, the "move maked..." message goes out through printf on every dialect. Under xboard I suppress it, since the thinking lines of the next search already show that the move was taken. The console keeps the message, now sent through PrintMessage like the other messages in the file.

Analysis starts with ResetGameSettings(RESET_GO_REQUESTS), so that a leftover "searchmoves", "mate", "nodes" or "ponder" from an earlier "go" cannot narrow it. Outside UCI, that reset also returns MultiPV to one line.

The analysis paths that change the board also need attention. These are the move path, "undo"/"undo" requests and "new"/new_game_pending. Elsewhere, TypedMove, New and the UCI position handlers now call NoteBoardChange when they alter the position, and analysis should do the same. PlayAnalyzedMove calls it only when there is room for the move. A new TakeBackAnalyzedMove calls it only when CanTakeBack holds, and a new StartAnalyzedGame always calls it. The exact effect of NoteBoardChange on the lent-board and ponder bookkeeping still needs a look in its own file.

Tests should pin down the following. "edit", then "quit", "q" or " Quit", ends the program. "edit", then "Qd1" and ".", places a queen. A final "q" with no newline at the end of input quits. Under xboard, analyzing "e2e4" prints no line beginning with "move", while the console still prints "move maked...". Analysis after "go searchmoves e2e4" considers every move. Undo in analysis at the start position is harmless.